The hardened-runtime check for a guest process currently decides whether other code could have entered it by reading the guest's initial environment for dynamic-loader variables and scanning its executable mappings. A later re-check of an admitted guest also needs the original executable's file identity. The decision should instead rest on what the kernel recorded for the client when it connected. A root client passes with any group. A user's client passes only if its effective group is the client group. A traced guest is still refused. The re-check should need only the token.

Today `check_validity` holds a guest to three rules. First, `environment_injects_code` scans the guest's initial environment block for an entry named exactly `LD_PRELOAD`, `LD_LIBRARY_PATH` or `LD_AUDIT`. Second, `platform::foreign_code_in_process` looks for any executable mapping other than the signed executable or root-owned files. Third, the `TracerPid` line of the status file must read zero. `check_running_guest` combines the mapping scan and the tracer read. Its result counts only if `guest_still_running` confirms afterwards that the process is the same. `check_admitted_guest` repeats those checks, so it needs a `file_identity_t` for the executable.

The guest's starting conditions have a better witness than these heuristics. For root's clients, and for a user's client launched through a clean set-group-id exec into the client group, the kernel itself decides at exec time that the process is non-dumpable and loads with the secure loader. The effective ids it recorded at connect time are in the audit token. I will have `pin_token_process` copy `token.euid` and `token.egid` into the guest. The guest is then accepted if its effective user is 0, or if its effective group is the client group from `service_accounts()`. That makes the list of loader variable names and the mapping scan unnecessary. Keeping them alongside the id check would only add another way for a correct client to fail.

The tracer rule stays, because a tracer can attach at any point after exec. I will narrow `check_running_guest` to `check_tracer`. It still reads the status file, which is the kernel's own bookkeeping and does not touch the guest's memory. It still returns errSecCSNoSuchCode if the guest is gone by the end of the read. A `TracerPid` of 0 passes. If the field is missing, the reason is "its tracer cannot be read". Otherwise the reason is "it is traced by process" followed by the pid. `check_admitted_guest` loses its executable parameter. Whatever the kernel vouched for holds until the guest's next exec, and the connection's own checks catch that exec. The header no longer needs `code_mappings.h`. Callers that pass an executable identity will probably need updating. The doc comment should describe the new rules.

Edge cases matter most around the group ids. Only the effective group counts. A user whose real group is the client group but whose effective group is 0 must be refused. Root passes whatever its effective group is. Tracing overrides everything, including root.

In the test, the child is a real process, so that the pid, its start time and `PTRACE_SEIZE` all behave as they really do. I will overwrite `euid`, `egid` and `rgid` on its token to cover each case. The cases are: root with group 65534 passes. A user in the client group passes. A user outside the client group is refused. A user with the client group as real group only is refused. Root traced is refused. A user in the client group traced is refused. `environment_injects_code` goes away along with its unit test. The `parse_tracer_pid` assertions remain under a test named for what they check.